Every item type that can be bound to a data point or a control point spells out the binding property ids ("关联点号", "遥控点号") as its own string literal. Each one also tracks by hand which specific is the binding and copies its value into the item's point or control id. This duplication drifts easily. Binding properties should be defined once and recognised the same way for every item type.

In this chart file, `pointProperty()` builds its property from a file-local `PointId` literal. `ChartItem::bindingIndex()` maps each chart kind to its enum slot (BarPoint, CurvePoint, PiePoint and so on), or -1 for other kinds. `lookKey()` uses that index to leave the binding out of the pixmap cache key, so items bound to different points share pixmaps. The text, link, picture and symbol items carry the same literal. Some of them also hold an index or table field for it and call `setSvgID`/`setYkID` in `specificChanged`.

I'll build the property from a shared `PropertyIds::PointBinding` id. I'll drop `bindingIndex()` and let `lookKey()` ask `isBinding(i)` for each specific. That check is probably based on the property id, so no per-kind switch can fall out of step when a chart kind is added or its specifics are reordered. Kinds with no binding simply match nothing, as the -1 did before. Because the subclasses stop calling `setSvgID`/`setYkID` themselves, I still need to confirm the shared code pushes binding values into those ids. A test should check two things. Charts that differ only in their point binding must share a look key. Charts that differ in any other specific must not.